Printing or previewing a grid whose rows are read by key is slow to start at large sizes. With about a million rows, the print first builds a full copy of every keyed row and its key. That is megabytes of fresh memory to fill before any part is read or measured. The first read then takes a large chunk at once, so a preview closed right after it opens still waits for that chunk. The print should begin reading at once and stop promptly, while still reading every keyed row exactly once with its own key, whole or in parts.

Today `keyedRead` walks every row from 0 to `m_rows`. For each row with no held cell it calls `keyOf(r)` and appends a (row, key) pair to `m_keyed`, after reserving room for all rows. `readPart` then splits `m_keyed` evenly among the sources. It copies fixed slices of 4096 pairs into a fresh vector for each chunk and checks the stop flag between chunks. At a million rows, the reserve and the pair-by-pair fill are the cost the print pays before anything useful happens.

The keys already exist in the grid's own `m_keys`, which start at grid row `m_keysAt`. Rows outside that span probably never come out keyed, so only `m_keysAt` up to the smaller of `m_keysAt + m_keys.size()` and `m_rows` needs scanning. Within that span, held rows are the exceptions, and they split the keys into a few contiguous stretches. I will describe the keyed rows as runs instead: each run has a starting row, a count, and a pointer to the first of its keys inside `m_keys`. I will also keep a total `m_rows` of keyed rows. This stores almost nothing per row and reads the keys in place. It is sound only because the read's contract already says the grid must not change or go away while the parts are read. I will note in the header that the pointers rely on this. Another option is to keep the pairs but build them lazily per part. That still touches a pair per row and duplicates work across parts, so runs are simpler.

`readPart` must now find where its part begins. It takes `part * partRows` as an index among keyed rows and walks the runs, subtracting counts until it reaches the run holding that index and the offset inside it. Each chunk then gathers pairs across as many runs as it needs, stepping to the next run when the current one is used up. The chunk vector can be cleared and reused instead of being allocated each time. To make stops prompt, the first chunk holds 256 rows and each later chunk doubles, up to a cap of 4096. A stop soon after the start therefore waits only for a small read.

Edge cases I need to handle:
- A part boundary that falls mid-run.
- A chunk boundary that falls mid-run or exactly at a run's end.
- Runs of length one between adjacent held rows.
- `m_keys` reaching past `m_rows`, which the min guards.
- No keyed rows at all, where `keyedRead` still returns nullptr.

The `wanted` parts computation switches from `m_keyed.size()` to the new row total.

Outside this file, the header gets the `Run` struct and the total. The print side has related work: row heights in large pages, heights allocated on the sizing thread, and stop checks before a part makes its fonts. Those should be checked to fit with this.

Tests should compare what the keyed read gives with the rows actually shown by key, in one part and in three parts, after edits that hold rows among keyed ones. That pins down that no row is lost or given twice. A long listing with held rows scattered through it needs its own test, so that parts and growing chunks start and end inside runs. Each row's text should match its own key, which catches any off-by-one in `inRun`.